When the chat pane's font is a family that isn't installed on this machine, opening the font chooser selects the first family in its list instead of the font the pane is actually drawn in. If you then press OK without changing anything, the pane's look changes. The chooser should open on the font the user really sees, at the same size and style, so that OK with no change leaves the pane looking as before. The embedded chooser also shows a size grip, which looks out of place inside our dialog and should not be visible.

ChatFontDialog currently hands the pane's font straight to the embedded QFontDialog. That font is the one that was asked for, and its family may not exist on this machine, in which case Qt draws a substitute. The chooser only lists installed families, so when it cannot match the requested name it falls back to the first entry in its list. Pressing OK then writes that entry back to the pane, and a no-op confirmation quietly changes the font.

I'll use QFontInfo to turn the requested font into the one actually drawn. That gives the resolved family, and I'll carry over its point size, weight, italic flag and style name, since the chooser works in points rather than pixels. Remapping the family name by hand would duplicate Qt's own font matching and could still disagree with it. I'll use this resolved font both when constructing the QFontDialog and in an explicit setCurrentFont call, so the chooser's selection definitely lands on it. Because the chooser is embedded as a plain widget, I'll also turn its size grip off.

The test sets a pixel-sized font in a family no machine has and records the QFontInfo of that font. It then opens the dialog through ChatLog::chooseFont and checks that the chooser's currentFont family matches the shown family and that no size grip is visible. Finally it accepts the dialog and checks that family, bold and italic are unchanged. For pixel size it allows a difference of one pixel, since the round trip through point sizes can round.